Printing a list has two problems. On machines without the layout's font face, most often the default "ＭＳ ゴシック", the settings page falls back to whatever face is listed first. That face is usually proportional, so columns sized in half-width characters stop lining up. Printing or previewing many records is also slower than it should be. When the saved face is missing, a monospaced Japanese Gothic should be chosen so that columns stay aligned, and large lists should print quickly.

In showSettings, the font list looks for l.FontName trimmed and falls back to row 0 when it is not installed. On most non-Windows machines the stored default is missing, so the first listed face wins. That breaks the half-width column arithmetic. I will try an ordered list of candidates instead: the saved name, then "Noto Sans Mono CJK JP", then "Noto Sans CJK JP". The first one that lbxFontName finds exactly is used, and row 0 remains the last resort. A saved name that exists is still preferred, so existing layouts do not change.

In PrintList, the fetch callback calls FetchRow(job, recNo) for every record. That probably redoes per-row setup each time, such as locating the table and resolving group names and the data path, though I still need to check FetchRow itself. I will build a TListRowReader once over the model's table, job, GroupNames and DataPath. The callback then positions with FindRunRecord and calls reader.Read(), and it returns std::nullopt when the record cannot be found, so ::PrintList can skip that record just as it handles an empty optional today.

The painting side changes too. A shared TListAdvances in TListPageMetrics caches character widths, so a cell that plainly fits can be drawn without a line-breaking layout. A test has to pin down that this fast path places text exactly where a wrapped drawText with the same alignment would, for left, centre and right. The dark-pixel threshold in the preview test may need to be looser, probably because the fallback face renders lighter.